The test fakes header in the quorrel::testing namespace doesn't match the project's formatting conventions. Includes are out of alphabetical order, with optional sitting before map. Several single-statement early returns and loops share a line with their condition, and a few short override bodies are crammed onto one line. The closing namespace comment uses two spaces before the slashes. Running the formatter over this file produces churn, which pollutes unrelated changes and fails any format check. The file should be brought into conformance, and its behaviour must stay exactly the same.

The file holds test doubles for the quorrel::testing namespace. FakeWindow records calls like show, hide and set_focus through a record helper and can be told to fail commands or queries. There is a fake hotkey service that can refuse registration and fire all registered handlers. There is a fake app context that reports main-thread identity and a config directory. There is also a waiter object that blocks on a condition variable until an answer arrives or a timeout passes. None of this logic is wrong. The problem is purely layout. The current text is laid out differently from what the project's formatter emits, so anyone who runs it on this file gets an unrelated diff mixed into their work.

I can see four kinds of divergence. The standard includes have optional placed before map, and sorting puts map, mutex, optional in that order. The one-line bodies of show, hide and set_focus are ones the formatter wraps into multi-line function bodies. Every guard of the form "if (cond) return …;" sits on one line, but the configured style evidently forbids short if statements on a single line. That applies to fail_queries in is_visible and is_focused, fail_commands in record, refuse in register_hotkey, config_dir.empty() in app_config_dir, and answered_ == 0 in wait. The range-for over the copied handlers behaves the same way. Finally, the namespace-closing comment should have one space before the slashes, not two.

I'll apply the formatter's output rather than hand-editing to a style I guess at. That keeps the file stable under future formatter runs. I'm not adding braces around the single-statement bodies. Doing that would be a style decision beyond what the formatter enforces, and it would widen the change. I'm also not touching set_focusable or set_always_on_top beyond what the tool dictates, since they already conform.

The risk with a whitespace-only change is accidentally altering semantics. Moving the include of optional is harmless, since standard headers don't depend on inclusion order here. Splitting the guards keeps each return attached to its if, with no dangling-else hazard because none of them has an else. The lambda captures and the std::unexpected messages ("window query failed", "window operation failed", "unknown path", and the "Unable to register hotkey: refused " prefix) must stay character-for-character identical, since tests may match on them. Other files in the project probably have the same drift and may be reformatted alongside this one. I should check that the formatter config itself isn't what's changing, so these results stay reproducible.

No new test is needed, because behaviour is unchanged. The verification is that the existing suite that uses these fakes builds and passes as before, and that running the formatter over this file afterwards produces no further edits.